The test helper runs every check only twice, once with the plain kernels and once with the AVX2 ones. The library is gaining an AVX-512 build of its inner loops and its symbol decoder. Every check should also run against that build on processors that support it, so that each build is held to the same expected results.

Today ForEachKernelWidth loops over a bool. It calls UseWideKernels(wide) and skips the wide pass when that call reports AVX2 as unavailable. When the loop ends it restores wide kernels with UseWideKernels(true). The dispatch header is replacing that bool interface with the HwlKernels enum (kPlain, kAvx2, kAvx512) and UseKernels(widest). UseKernels picks the widest build, up to its argument, that the processor runs, and returns the build it chose. A bool can no longer name all three builds, so the helper has to walk the enum values instead.

The skip test becomes "the returned build differs from the one requested". On an AVX2-only machine, asking for kAvx512 falls back to kAvx2. Without the skip, the AVX2 pass would run twice under an AVX-512 label. The trace label comes from a names array indexed by the enum's integer value, which relies on the enum's declaration order. Afterwards the helper calls UseKernels(HwlKernels::kAvx512). The header says the widest available build is in use from the start, so this puts later tests back in that state on any machine. Any other callers of UseWideKernels or WideKernelsInUse probably need the same switch.